The scripting CLI, quorvane-draft-cli, cannot tell a user which version it is. It also has no manual page to install with the build. The chart and paths commands are not reachable from it either. I want `--version` to print the program name and its version. I want the build to be able to produce a man page from the CLI's own command definitions. Finally, the chart and paths commands should be registered so that scripts can call them.

At present runCli builds a CLI::App with a help-all flag and a required subcommand. It registers the command groups and then parses, catching CallForHelp and CallForAllHelp so it can print help and return kExitDone. It has no version flag. I'll use CLI11's set_version_flag with "quorvane-draft-cli " followed by kAppVersion, which I'm defining from QUORVANE_VERSION. Parse then throws CallForVersion. I'll catch that next to the help cases, write version.what() and a newline to io.out rather than stdout, and return kExitDone, so output still goes through CliIo the same way help does. I'll also register addChartCommand and addPathsCommand, which need declarations in the command-groups header.

The man page should describe the real command tree, so it can only be generated once every command is registered. The build runs the binary with `--manpage`. I don't want that to be a public option shown in help. Instead I scan argv for the exact string before parsing. If it is there, I write manPage(app, version) and exit. Because of require_subcommand, a normal parse would reject a bare `--manpage`, so the check has to run before parsing. An argument that only contains "--manpage" as part of it won't match. Tests should check that `--version` prints the expected line and returns kExitDone, and that `--manpage` returns text mentioning the new commands.